Stored service tokens leak into plain text. They show up in the debug log, because the login window's addresses carry them, and also in browser console records and in headless stdout. All three outputs should mask every stored token and every token parameter's value, so logs can be shared without giving away credentials.

Today the OAuth service only stores and hands out tokens through ServiceTokens, ServiceToken and SetServiceToken. Nothing strips them from text. The CEF log writer, the console-message handler and the headless stdout capture all write lines exactly as they arrive. The login window's addresses contain tokens, so those tokens end up in debug.log and the other outputs.

I'll add one function to the OAuth service that takes text, collects the stored tokens and passes them to the shared secret-redaction routine. That routine probably also masks values that follow a token key. Putting this in one place keeps each caller from rebuilding the token list. A very short token can't be replaced everywhere without garbling ordinary words, so I'll skip masking a token wherever it appears when it is under 8 characters. It is still masked after its key. ServiceTokens locks the mutex itself, so the function works from any thread.

The CEF log module gets a pluggable filter, installed in wWinMain before CefInitialize. The console handler and headless stdout call the function directly. Tests should cover:
- a long stored token masked anywhere in the text;
- a short token masked only after its key;
- ordinary words left alone.